Several test files each carry their own copy of the same fixture: make a temporary directory under /tmp, remove it afterward, and write a file with given contents and mode. The copies differ only in prefix and small details. We want one shared fixture so the tests stop drifting apart and new tests can reuse it.

In this transport test, KeyFileTest sets up a directory with mkdtemp from "/tmp/vesk_key_XXXXXX" and removes it in TearDown with a shell "rm -rf". Its make helper opens the file with 0600, writes the data, checks that the write was complete, and then chmods the file to the requested mode. FilesTest and the keyfile test's KeyFile do almost exactly the same thing. The keyfile version builds a run of repeated bytes, and the files version gives mode a default of 0644 and adds a path helper. I am putting this in a shared TempDirTest in tempdir.h. It provides dir_, SetUp/TearDown and make(name, data, mode), and probably path() too. That lets KeyFileTest become an empty subclass.

A free helper function would be the other option, but it could not hold the gtest SetUp/TearDown lifecycle. Deriving from the fixture keeps every existing TEST_F body unchanged. KeyFile keeps its byte-count make and forwards to TempDirTest::make. Declaring it there hides the base overload, so the call has to be qualified. The per-file directory prefixes will go away, and nothing should depend on them. The unchanged tests themselves check the new fixture. Mode should still end up as requested, because chmod runs after creation and the umask does not get in the way.